When a read in the SDO hop benchmark fails, the bench gives no reason and no read number. When a hop has no timings at all, it still prints a median number, as if it had been measured. Each failure should say why, so bench output can be trusted and debugged.

In `hops`, each iteration sends a read through `rig.interview(line)` and checks the answer. If the state is not `KS_ANSWER`, the function returns false with nothing on stderr, so I can't tell which read failed or what came back. The fix is to write the read index `i` and `answer.toString()` to stderr before returning false. The other benchmarks print their problems to stdout with printf instead.

The summary loop has a second problem. It always prints `percentile(times[h], 0.5)`, but `times[h]` only grows for reads where both hop points were recorded. If no read passed both points, the percentile is taken over an empty vector. What that returns needs a look, but at best it is a meaningless number printed as a real millisecond timing. I'll print the key with "failed (no read passed both points)" instead, which fits the "failed (...)" lines the other benches now use. I'll keep the return value true, because the run itself completed and only that hop went unmeasured. A test should force a hop whose points never fire and check the line says failed rather than giving a number.